Every dovetune command writes its messages through a general output stream held in memory, ends each line with a flush, and at exit the collected text is copied out into a string before it reaches standard output in one write. The view listing even builds each line by hand to cut the number of stream writes. I want commands to append their text to a plain in-memory buffer that goes straight to the final write, with no per-line flushing or extra copy. Standard output and standard error must stay exactly the same, byte for byte, because scripts compare them.

Today the handlers in this file (RunCreate, RunCreateFromCurrent, RunEdit, RunDelete, RunUse) and their helpers take std::ostream& for both out and err. Every message ends in std::endl. In the entry point, Run builds a std::ostringstream, passes it to RunWithoutStore, then calls out.str() and hands PrintOutput a data pointer and a size. So the text is never written line by line to a terminal. It sits in a buffer and is printed once at the end, and PrintOutput returns 1 if that write fails.

That makes the stream machinery pure overhead. std::endl calls flush on a string stream, which does nothing useful. str() copies the whole buffer. The view file already works around this: its PrintSummaryLine builds each line as a std::string with inserts and issues one out.write, under a comment about the cost of each stream write. I would rather fix the thing being written to than keep tuning every caller. My plan is a small HeldText type in app/held_text.h that owns the bytes and supports operator<< for the pieces the handlers use. PrintOutput then takes const HeldText& directly instead of a pointer and size.

I considered keeping std::ostream& and only swapping std::endl for '\n'. That removes the flushes but not the str() copy, and it still leaves each append going through the stream's sentry and locale path. Another option was to pass std::string& around, but that would turn every chained << message into awkward appends. A dedicated type keeps the chaining syntax, so each call site changes only in its parameter type and line ending. It also lets the view's PrintSummaryLine go back to a readable single chain.

The bytes must not change. With a string stream, std::endl only appended '\n', so replacing it with '\n' produces the same text. That includes the doubled blank lines in PrintMissingName and the extra out << '\n' after PrintDoesNotExist in RunEdit. The message text stays as it is, including the "doesn't exists" wording that scripts may match on. HeldText has to accept the types that appear here: string literals, std::string from argv and DescribePreset, single chars, and DOVETUNE_VERSION in the dispatcher. I still need to look at how that macro is defined, since it may not be a string.

A lot changes together. The header declaring the handlers swaps <ostream> for the new header, and the Handler function-pointer type in the dispatcher must match the new signatures. RunWithoutStore, RunCommandLine, PrintHelpScreen and its header all move over. The program header can forward-declare HeldText for PrintOutput. Run in main uses HeldText in place of ostringstream. Where err ends up, probably standard error after the run, needs checking so that it is flushed the same way it was before. The tests' harness probably builds ostringstreams today and will need to use HeldText and read its contents.

Tests should pin down exact standard output and standard error for each command. That covers create, create from current, and edit for both an existing and a missing name. Delete needs a missing name plus the "could not be deleted" path, and use needs a missing name. --version and --help should be covered, and so should an unknown word, which must leave standard output empty while writing its message to standard error. A check on the view listing's summary lines would confirm that its rewrite keeps the " - " separator and ordering.